The soak test does two jobs at once. It checks that long random play keeps the game's state sound, and it also checks that resident memory stays flat. The memory check reads the process's resident size and compares it against a hand-tuned allowance. Before measuring, it has to draw every mix of render settings so that driver shader caches settle. It is skipped under AddressSanitizer. It is noisy and platform-specific, and other tests already cover allocation and leaks. The soak should only assert soundness, and its name and header should say so.

Today `playRandomly` starts by recording the level bounds and the count of bodies the level put in the physics world. It then calls `drawEveryMix`, reads `residentBytes` from /proc/self/statm, and plays the ticks. After each tick it checks soundness, and every hundredth tick it draws a frame and checks glGetError. At the end it compares growth against `MEMORY_ALLOWANCE_BYTES` plus `MEMORY_PER_ADDED_BODY_BYTES` for each rule-added body, inside an `#ifndef __SANITIZE_ADDRESS__` guard. It also prints the growth in kilobytes.

The memory part is the weak point. Resident size measures the driver's shader variants and the allocator's caches as well as our own code. That is why `drawEveryMix` exists: it recursively toggles five setting keys, and F5 three ways, so the driver compiles everything before the baseline is taken. The 16 MB allowance and 64 kB per body are guesses. Under ASan the check does nothing at all, because freed memory sits in quarantine. The check is brittle, tied to Linux, and says little. What a tick and a frame allocate is better counted by the benchmark, and leaks are better found by the sanitized suite. I'll state that division of labour in the header comment so nobody reintroduces a resident-size check here.

I considered making the check sturdier, for example by sampling memory twice after warm-up and comparing only the later growth. That still depends on driver behaviour and still does nothing under ASan, so I'm dropping the check entirely. That means `residentBytes`, the two memory constants, `SETTING_KEYS` and `drawEveryMix` all go. The `unistd.h` and `fstream` includes served only them, so they go too. The GL header include can go as well, assuming glGetError and GL_NO_ERROR still reach this file through the fixture headers; I'll check that. The summary line keeps the tick count, the added bodies and whether the game ended. The test is renamed to `RandomPlayFromTheStartKeepsTheGameSound`, and the comment on `playRandomly` now says it checks the drawing of every hundredth tick rather than memory at the end.

One consequence is that the soak no longer cycles every render-setting mix up front. Random key presses still include E, F3, F4, F5, F8 and F9, so mixes are still reached, just not exhaustively. That's acceptable here. The input test covers the settings directly and is being strengthened to check that the picture changes after each sampling and mipmap key.

While I'm in the file, `levelBounds` and `bodiesAddedByRules` index `gameState.tunnels[i]` up to `TUNNEL_COUNT`. I'll switch them to range-for over `gameState.tunnels` as `const Tunnel*`. That assumes the container holds exactly the tunnels that exist, which I should confirm. Otherwise the behaviour stays the same: both views' pieces still feed the bounds, and portals and trains still count bodies the same way.

The test itself should pin down soundness across the configured tick count (`MARROWDEEP_SOAK_TICKS`, or the default). That means the camera stays numeric, the player stays within the bounds plus `LEVEL_MARGIN`, the physics body count matches the start plus what the rules add, and there are no GL errors on the sampled frames. The game ending early is reported, not failed. Nothing about memory should remain in the assertions, the name or the output.